The hand-worked reference model in the mixer tests decides where a voice's volume ramp should head by reading pending "new" volumes from the test's setup values, with a negative value meaning "no change". The mixer itself ramps towards the volumes the voice actually holds. The reference should take its ramp targets from the voice's own left and right volumes, so that expected samples match what the mixer really does. The repeated identical voice setups in the hand-worked test should also read more clearly.

Right now `by_the_rules` sets `left_target` and `right_target` from `s.new_left` and `s.new_right` when those are non-negative, and falls back to `s.left` and `s.right` otherwise. So the reference guesses the ramp destination from setup data rather than from the voice's state. If anything adjusts the voice's volumes after the setup is applied, the model and the mixer disagree. I am switching both targets to `voice.left_volume` and `voice.right_volume`. The step size and the 128-frame ramp decision remain as they are: the step is still the target minus `s.left` or `s.right`, and a ramp runs only when a target differs from the starting value. The start weights still come from `s.left` and `s.right`. For voices whose volumes equal the setup values, such as the 255/255 voices, this gives no ramp, as before. Whether the voice's volume fields are always filled in before `by_the_rules` reads them still needs a check in `start_voice`.

In `ValuesWorkedByHand`, voices 64 and 2 share the literal setup {0, 0, 0, 1, 0, 1, 255, 255, -1}. I am naming it once as a const and passing that to both calls, so the two uses cannot drift apart. The explicitly ramped voice 1, with its hand-set `ramp_left` and `ramp_last_left`, is the case that should keep matching, because it checks that the reference's ramp lines up with the mixer's.